When the GUI thread stops a worker with kill(true) and waits for it, while that worker is asking to park the GUI thread so it can show a message box, the two threads can wait on each other. Stopping a worker must return promptly instead. The worker's message box should end at once with -1, and the GUI loop should keep running afterwards.

A worker that wants a modal eMessageBox first calls enter() on the Parking object. That parks the GUI thread through a slot that runs on the GUI loop. The box runs, and leave() releases the GUI thread. The worker can ask to park at the same moment the GUI thread calls kill(true). If the wait inside kill(true) blocks without serving the event loop, the park request is probably never delivered. The worker then waits on the GUI thread, and the GUI thread waits on the worker. What I want is for the wait in kill(true) to keep serving the loop. The timer slot can then run and park. Because the worker is being stopped, its box should end at once with -1 rather than wait for a key that cannot arrive. The exact places in the thread and parking code still need a look.

The test should recreate that timing as closely as it can. Inside a posted callback on the toolkit loop, I start the worker and spin until started is set. Then I call kill(true) and close the scan window. There is still a small window between started being set and enter() being called, but both orders must work. The test pins down that scan.exec() returns 1, that thread_running() is 0, and that the box's answer is -1.